When a medium holds more sectors than a sector number can address, the scan stops at the last sector it can number and reports the scan as completed, as if the whole medium had been searched. It should end as not completed. It should also be distinguishable from a scan cut short by an unreadable block, so the summary can tell the user that the rest of the medium was not searched and may still hold images or files.

As I understand the scanner today, running off the end of the medium's numbered range looks the same as reaching the true end of the medium, so OnDone receives completed = true. The memory test medium can now be told that its device has more sectors than it exposes (SetDeviceSectors) and can fail a chosen sector (FailSector). That lets a small 200-sector image stand in for a device of 2^33 sectors, which is quick to read to its end.

I want the scanner to report such a run as not completed, and to say why through a query that the done handler can ask. A bare completed = false is not enough, because the controller needs to word a specific reason ("read only the first … of the …"), and an unreadable block also gives completed = false. The query therefore has to be true only when the scan actually reached the numbered limit. The key edge case is a bad sector at 150 on the oversized device: the scan stops there first, so the limit flag must stay false. The medium also has to remain reachable from the sender while OnDone runs, so the handler can read its sizes, and be cleared to nullptr after the event. The controller summary and the main form's warning before the scan are probably built on this.

I will write a table-driven test with three cases: a whole medium, an oversized device, and an unreadable block before the limit. Each case pins exactly one done event, the completed value, the limit flag as read inside OnDone, the medium being the same object during the event and null afterwards, and the one JPEG file at sector 0 still handed over in every case.